The Python bindings module qzr_python does not expose the `Signer` and `Specs` state types. Signer and Specs entries from the exchange's data model therefore cannot be reached from Python. Both should be available under the `state` submodule, next to `Trader`. The comment that tracks which state classes are still pending needs to stay accurate once they are added. Python tooling needs these entries alongside the other state items.

The root module registers `ItemKind`, `Item`, `SpecsKind` and `Trader` in its `state` submodule, followed by a nested `keys` submodule that already contains `SignerKey`. The comment above the `RootModule` definition tracks what still has to be ported. It lists Signer and Specs among the remaining state classes that go "after Trader, before keys". The C++ side of the binding probably lives in a separate classes header, as each existing class does, and that header still needs to exist and be checked. With it in place, I include it and add `Class<Signer>` and `Class<Specs>` right after `Class<Trader>` and before the `keys` module. That matches the ordering the comment prescribes, so the later additions slot in where planned.

The comment then has to change. Strategy through Stats are still pending and still go after Trader, but InsuranceFundContribution, FeePool and EpochMetadata now belong after Specs, before keys. I rewrite the anchors to say that, rather than leave a list that mentions classes already done. I'm not reordering the existing entries, because registration order may matter if Python-side type references resolve in declaration order. A test should import `qzr_python.state` and check that `Signer` and `Specs` exist. It should also round-trip an instance of each where constructors allow, and confirm that `SignerKey` still resolves from `state.keys`.